Today the server sends a page's sub-resources as pushes only after the page answer is finished, and it pushes everything it finds. The client has no early word on what is coming. A request for a resource that is about to be pushed cannot wait for that push, so it goes out a second time. The client also cannot say which resources it already holds, so they get pushed again anyway.

Pushing should be announced as it happens. The server should say up front which URLs it will push, and later say "not coming" for any it cannot deliver. The client should be able to name the resources it already holds so those are never pushed. This saves duplicate fetches and wasted bytes.

The push body codec can only carry a URL with an answer. DecodePush returns false when the answer comes out empty. That leaves no way to say "this promised URL is not coming", and the client needs that message to stop waiting. A URL with no pieces should now decode as valid with an empty answer.

I also need a promise body listing URLs, and a way for the client to name held URLs on its request. For the promise I use a plain list, each URL prefixed by a two-byte little-endian length. Decoding rejects a zero length and a truncated entry.

For held URLs I send short FNV-1a hashes as eight hex digits, not the full URLs, so the extra request line stays small. Writing goes in right after the request line and is capped at kMaxHeldHashes. Reading matches the field name without regard to case, only within the head, and removes every such line. Only the first line's values count, so a repeated field cannot add more. It must leave the body alone even when the body contains text that looks like the field. The session strips this line before the request goes to the site, as it already does for the site-page line.

The tests should cover these cases. A URL-only push decodes as valid with an empty answer. A promise round-trips, and both a truncated body and a zero length fail. A held line round-trips and leaves the request exactly as it was, body text included. With two held lines in different case, only the first one's values are kept and both lines are removed. Two different URLs give different hashes.